The usage module's public header exposes the README table-parsing helper and its row type, though only the help-text builder needs them. Make that parsing internal so the interface is just the help functions, while the help output stays exactly the same.

Right now `commandHelpRows` sits after the anonymous namespace closes, so it has external linkage. It probably has a matching declaration in usage.h, and `CommandHelp` probably lives there too, since this file uses the struct in `entry()` without declaring it. That puts markdown-table parsing details, with `std::vector` and `std::string_view`, into a header that callers only need for `toolHelp()`. I want to move the struct into the file's anonymous namespace, with a comment saying it is a table row with the markdown removed. I also want to close the namespace after `commandHelpRows` so the function becomes internal too. I'm not wrapping it in a named detail namespace, because nothing outside needs it.

The file must now include `<string_view>` and `<vector>` itself instead of relying on the header. The struct has to come before `entry()`, which uses it. usage.h needs its declarations removed. Any tests that call `commandHelpRows` directly still need a look and probably have to go through `toolHelp()` instead. Those tests should pin down that the help still lists each command in README order, with the same wrapping and indentation.